A few spots in the key-fit tests for the search and table layers do not match the layout the project's automatic formatter produces. One is a long chained conditional in the `Meets` helper that picks a comparison by operator. The others are a bounds array, a held-values vector and a multi-line `INSERT` string. Anyone who runs the formatter gets unrelated whitespace churn in this file, and the crammed conditional is hard to read. I want the file to match formatter output exactly, with no change to what any test checks.

The helper `Meets` walks `Values` and, for each entry, decides whether it satisfies `Op` against `Bound`. It does this with one conditional expression that tests "=", "<", "<=", ">" and ">=" in turn. Anything else falls through to `V < Bound || V > Bound`, which stands in for "<>". Right now that chain is packed onto two lines, with several arms on each, so it is hard to see which operator maps to which comparison. It is also not what the formatter emits. Laying it out one arm per line, with the operator strings lined up, makes the mapping plain. The order of the tests and the fallback both stay exactly as they are, so `Holds` is computed the same way for every operator and every value.

The other spots are pure layout too. In `AFloatAgainstASingleColumnIsComparedAsTwoDoubles`, the `Bounds` array is split over two lines. It probably fits within the column limit on one line, and the formatter then wants it joined. In `AValuePastCurrencysRangeLiesPastEveryAmount`, the `Held` vector breaks at a spot the formatter would not choose. Its style for a braced list that must wrap is column alignment, so the entries will be realigned into columns rather than left with a lone `NullRow` on the second line. In `ADetailFollowsATextMasterOnAnIntegerIndex`, the `Exec` call's string is split into two adjacent literals that start right after the open paren. The formatter prefers to break after the paren and indent both literals together.

I could hand-edit these into some layout I like better. But the next formatter run would undo that, so the only layout that holds is the formatter's own. I keep every token, literal and value the same. In particular, `static_cast<double>(0.1L)` in the currency test, the float literals in the single-precision test, and the two pieces of the `INSERT` string must come through byte for byte. Adjacent string literals join at compile time, so splitting them differently leaves the SQL text unchanged, as long as the trailing space after `'044'),` stays inside the first literal.

No other code should need to change for this. The rest of the file is probably already in formatter shape, but I still need to check that running the formatter over the whole file touches only these spots, and I will take its output as the result. If it wants changes elsewhere in the file, those belong in the same pass so the file ends up clean.

No new test is needed, since nothing about behaviour moves. What matters is that the existing suites still compile and pass unchanged. The `SearchKeyFit` cases that loop over every operator against the single and currency columns exercise each arm of `Meets`, and the `TableKeyFit` master-detail case depends on the exact `INSERT` rows. A second formatter run that changes nothing confirms the file is now stable under it.